"打开设计..." silently throws away work typed since the last save, open or start, without asking. It should ask before replacing unsaved work, and refusing should keep everything as it is. Separately, the report's print dialog should propose a PDF file beside the design.

The test Session sets up fixed handlers so that no test ever waits on a modal window. File dialogs return an empty string, and print previews are swallowed. Once opening over unsaved work asks the user through askQuestion, any test that opens a design from the menu after typing would block on a real QMessageBox. So the Session constructor needs a default question handler. It answers false, which matches the cautious default of the real box, whose default and escape button is "取消". The destructor clears it, the same way it already clears the other two handlers. The print preview handler now receives a PrintPreviewRequest instead of a bare title, so the no-op lambda's signature has to follow.

The tests should pin down several things. Opening after a save asks nothing. After typing, it asks exactly "当前设计尚未保存，仍要打开吗？". A refusal leaves the typed text in place, and a yes loads the saved value. The report's preview request should propose the design's name with a .pdf extension, in the design's directory.